Several end-to-end tests repeat the same check that a player received exactly the head followed by the sample's first n bytes. One file keeps its own looser copy that accepts extra bytes. I want one shared exact check so every test verifies playback the same way.

Today the playout-latency test reads kHeadBytes + n bytes itself and then makes three assertions inline. It asserts the size equals kHeadBytes + n and prints the first 3000 characters of relay.log() on mismatch. It then checks the head against kHead and runs sample_mismatch over the rest. expect_plays_sample in the shared e2e code repeats those same three lines. The HTTP relay tests have a local expect_sample_prefix that uses ASSERT_GE instead of equality. I'll pull the three checks into one exported helper in the shared e2e code, declared beside expect_plays_sample. Every caller, including this test, will use it. Where a test only fetches the stream path and checks, it can call expect_plays_sample directly.

I'm choosing exact size over the GE form because read_bytes is asked for exactly kHeadBytes + n bytes. Extra bytes probably can't appear, so equality says what we mean. One cost here: the relay log excerpt no longer prints when the size is wrong. The later EXPECT on "Playing out 500 ms after arrival" still dumps the log, so I accept that. Also, an ASSERT inside a helper only returns from the helper, not from the test. After a short read this test still goes on to stop the child and check the log count, which is harmless.